If the user opens another file or track while an export is running, the export keeps reading frame numbers from the shared packet index. That index now describes different media, so the clip can come out wrong without any notice. The export should instead fail with a clear reason.

Today the pipeline keeps only a pointer to the PacketIndex. In locate() it calls frameForPts for every decoded frame that has a timestamp and trusts the number it gets back. The index is shared with the player, and when the user opens something else it is rebuilt in place. From then on its numbers name the new file's frames, and the range checks quietly go wrong. Keeping a private copy of the index would be costly. It is also simpler to notice the change. So I will store the url and track the index described when the pipeline was constructed, and have locate() throw a runtime_error with a translated message when either one differs.

The order matters. A rebuilt index probably takes its new url before it fills its table, and an emptied table answers nothing. So the comparison has to come after the lookup, which means a stale number is never returned. I need the QString member in the header, and the comment on locate() should mention the throw. A test should swap the index to another file partway through and expect the export to fail with that reason.